The two hot paths in the two-sample statistics code are slower than they need to be. These are the sliced Wasserstein evaluation, which partitions each projection's sorted values by label, and the batched MMD computation over many label splits. Permutation tests call both thousands of times, so their per-call cost dominates the runtime. The goal is to make both noticeably faster without changing any result. Every statistic must stay bit-for-bit identical, including the order in which floating-point sums are accumulated, so that existing reference values and seeds still reproduce exactly.

In sliced_eval, each direction walks the presorted values and routes every value into a or b depending on labels[o[k]]. The labels follow a random permutation, so that branch is essentially unpredictable, and I expect the mispredictions to cost most of the loop. My plan is to write each value into both buffers unconditionally and advance only the matching index, ia by l and ib by 1 - l. That takes the branch out of the loop. The catch is that the side that does not advance still gets written at its current index. When one side is already full, that write lands one slot past its end, so both a and b need one spare element: m + 1 and s.total - m + 1. Because of the spare slot, w1_sorted can no longer receive the whole vectors. It has to get spans of exactly m and n. I still need to check that w1_sorted accepts std::span<const double>. The values still appear in the same sorted order, so the result is unchanged.

In mmd_batch, the current loop runs over every row i and then every mask q. For large N the rows do not stay resident, and the access pattern over the masks is strided. I plan to tile the rows in blocks of 24 and, inside each block, run every mask over those rows. Each mask accumulates into a local that starts from sxx[q] and is written back after the block. That keeps row i being added in ascending order for every q, so the floating-point sum is the same as before and not merely close. A full reorder to q outer, i inner would also preserve that order, but it would reread the whole kernel once per mask. The block size is a tuning choice, and std::min needs <algorithm>.

Tests should pin down exact equality against the old outputs. For sliced they should cover m = 0, m = total, and labels that are all one side, since those are the cases that leave one side empty. For MMD they should use N both below and above the block size, N not a multiple of it, and count near 64.